The encoder holds the entire input in memory as floats before it writes anything. Its memory grows with the length of the file, so long recordings, or many channels, can end in an allocation failure. It also watermarks every channel on a single thread, even on machines with processors to spare. I want memory use to stay flat however long the input is, and the channels to use spare processors when there are any. The output must be sample for sample what it is today, including the clipping attenuation, and piped input must still work.

Today `run_encoder` allocates one planar block of `frames * channels` floats into a `PlanarAudio`. `encode_frames` then uses a `ReadAhead` reader to pull one second at a time into each channel's position. It watermarks that second through `encoder_process_channels`, folds the block into a running peak with `add_to_peak`, and advances the positions. Only after the last short block does it compute `clipping_attenuation(*peak)` and hand every channel's start to `wav_write_frames` in a single call. The whole marked signal has to stay resident because the gain is known only at the end. That is the cause: memory is proportional to input length.

The obvious alternative is to spill the marked floats to a temporary file and scale them on the way out. That doubles the disk traffic on every run, even though most inputs never exceed full scale. I will stream instead. Each block is marked and written at once, with a gain of 1. If the final peak stays at or below 1.0, the first pass is already the output. If it exceeds 1.0, I read the input again from its first sample and encode it again with fresh channel encoders, built through a factory that calls `encoder_create(rate, configuration, owner_name)`. Each block is rewritten with the attenuation over the first pass's output. This relies on the encoder being deterministic. Because channels share nothing, they can run on their own threads, with other threads reading the next block and writing the previous one. The thread count comes from `pipeline_threads(in->channels)`. This all goes into a new `EncodePipeline` type, with `first_pass`, `peak` and `finish`. `audio_peak` and `clipping_attenuation` move into its header.

Several edge cases need care. An input that cannot seek, such as a pipe, cannot be read twice. During the first pass I keep a 16-bit copy of it in a temporary file placed beside the pending output, using `pending.temp_path().parent_path()`. An output that cannot seek gets nothing until `finish`. A seekable input might change between passes, so the second pass has to detect different audio and report it; I map that to `ExitCode::OpenInput` with a message saying the input changed while it was read. A non-finite sample still leaves `peak()` empty, and that still fails with the "choose a smaller gain" message.

The error mapping in `run_encoder` changes. A channel failure now comes back in the outcome with `failed_channel` and `failed_frame`, and it keeps the same text and exit code. Buffer allocation moves into the pipeline, so `NoMemory` can come from either pass. A write failure can now happen during the first pass, so `write_failure` has to be built before that pass's outcome is checked. It then prints after a leading newline, because the progress counter is on that line. The up-front `PlanarAudio` allocation goes away.

Progress reporting becomes a callback that receives frames done and the packet total. `run.packets` is now assigned from that total instead of being accumulated from `begun` per channel, so the pipeline must report a cumulative count. With the `read_ahead.h` include gone, `ReadAhead` and `read_ahead_wanted` may have no users left; that still needs a look. The attenuation message now computes `clipping_attenuation(*peak)` inline, which gives the same value as before.

Tests should pin down several things. The marked output must be identical on one thread and on many. An input whose peak exceeds 1.0 must produce exactly the old scaled samples, whether the input is a seekable file or a pipe. An input altered between passes must fail as changed. Non-finite output must still be rejected. Memory use should not grow with duration, and the exit codes and messages for each failure should match those above.